Importing a file spends the full amount check and normalisation on every amount field, even when the field is already written exactly as the program stores it (such as "1500.25"). Such fields should be accepted or refused as before, but without that work, because imports carry many amount fields.

Today NumValor treats every amount field the same way. It trims it, tests whether it is blank, and then sends it through the decimal checks and normalisation. A field like "1500.25" is already what storage holds, so all that work only reproduces it. The shortcut must give exactly the same verdict. A stored-form text has nothing to normalise. All that is left to judge is whether it is zero when zero is not allowed, and how many whole digits it has. Because the stored form has no needless leading zero, the only zero it can be is "0.00". The whole-digit bound has to match what the later steps allow. I take it as the point sitting at index 10 or earlier, so "1234567890.00" passes and "12345678901.00" fails.

I detect the stored form with vb::isPlainCents from the amount-format code. It is deliberately strict: digits, a point and two places, no sign, no spaces, and at most 15 whole digits. Anything doubtful, such as "01.00", "1500.2", "1,500.00" or an empty field, still takes the existing path. A looser test based on parsing would risk giving a different verdict. When the shortcut accepts a field, the field is left untouched. The writer's amountField can then also keep such text as it is instead of re-formatting it. The line-check tests should pin down the edge cases: "0.00" refused for the tax and accepted for the interest, the ten-versus-eleven whole-digit boundary, and a small withheld amount like "0.10".